A plot's right-click menu should follow the same rule as the other front ends: once a flow is drawn it offers its exports, and after Reset (or before any flow) nothing opens. Today the desktop window decides this itself from whether a calculation happened. That can disagree with the logic's own menu and with the other front ends, and nothing tests it.

Right now showPlotMenu returns early when logic_.calculated() is false and otherwise builds a QMenu from logic_.plotMenu(kindOf(view)). That way the window owns a rule that belongs to the logic. The shared front-end tests now say that before a flow is drawn a plot's menu has nothing to choose, so I'll drop the calculated() check. Instead I'll return when plotMenu's items are empty, which leaves one source of truth. The same idea drives the export paths. They should read f.toClipboard and f.painted rather than compare format strings, and the key bindings should honour inBoxes and outsideBoxes.

The test opens the window, raises customContextMenuRequested on Picture_Mach and catches whatever popup appears. QMenu::exec blocks, so a zero-delay QTimer reads QApplication::activePopupWidget(), records its objectName and closes it. The test expects "PlotMenu" on a calculated window and an empty name after triggering Reset. That pins the menu opening only while a flow is drawn. It also rules out an empty menu popping up. The test needs QApplication and QTimer includes.